When a folder sits on a FAT or exFAT file system mounted through FUSE, the dry run predicts that a folder can still be moved or renamed there. The real run does not do that. At its first change it refuses with the "no safe move" reason. Some of these drivers refuse a folder's temporary name, and fusefat can lose what a renamed folder held. The dry run should make the same prediction as the real run: nothing on such a mount moves, folders included, and the row should give that reason. The FAT-through-FUSE detection should also agree between the dry run and the real run.

Right now the dry-run access check gives folders a pass. EntryChangeAccess returns kNoSafeMove with EPERM only when the entry is not a folder, its device is known, and MovesNoFileSafely says the device is FAT on FUSE. The comment there says a folder still moves "by a claim and a plain rename". MovesNoFileSafely finds the "fuseblk" line for the device in /proc/self/mountinfo, reads the first 90 bytes of the source device, and checks for the EXFAT or FATnn boot-sector markers. It caches each answer per thread. All of this detection is private to this file.

That folder exemption no longer holds. The real run's RenameNoReplace is about to check first, on EINVAL, whether the source folder is on FAT through FUSE. If it is, it gives up with kNoSafeMove before it gets to ClaimThenRename or LinkThenUnlink, so a folder is not moved there either. Two things justify that. The fusefat driver refuses the temporary name the claim step depends on. And a plain rename of a folder on it can drop the folder's contents. If the dry run kept exempting folders, it would promise a folder move that the real run will not make.

The real run needs the same detection, so I'm moving it into a shared engine header, fat_through_fuse_linux.h. I'm exposing it as IsFatThroughFuse(major, minor), because the real run gets major and minor from fstat's st_dev and the dry run has them from statx as the device pair. This file drops its local FuseBlockSource, IsFatOnDevice and MovesNoFileSafely, along with the includes only they used: cstring, fstream, sstream and map. I'm not keeping a second copy of the detection here, since the two copies could drift apart and the predictions would diverge. I still need to check whether the shared version keeps the per-device cache and the mountinfo and boot-sector logic the same way.

The condition becomes "device known and IsFatThroughFuse". The is_folder test goes away. The immutable and append-only refusals stay first and stay unchanged, and so does the unknown-device guard, which compares against a default pair. A device that has no fuseblk line, or whose source can't be read, still isn't treated as FAT, so the real run gets to decide there. The comment should now say that nothing changes there, not even a folder's name, and that the dry run reports this the same way the real run does at its first change.

The tests should mount both exFAT, through mount.exfat-fuse on a loop device, and FAT, through fusefat on the image. On each, nothing should move, including the top of the chain, which is a folder. Every affected row should carry the no-safe-move reason text, not "no permission". The dry run and the real run should give the same rows. Where the tools are missing, the tests should skip.